A capture client cannot tell the audio stack how far it has read. Every capture commit is refused, so the stack has no way to notice when the pin's recording overtakes frames the client has not yet read. Capture clients should be able to report their read position, and those overruns should count as xruns the way playback underruns do.

Today CommitProblem turns down every capture commit with "a capture stream commits nothing". For playback it refuses two things: a commit that goes back from `committed`, and one that reaches more than `bufferFrames` beyond `position`. To count capture xruns, the stack needs the client's read mark in `committed_`, just as it holds the written mark for playback. So I drop the blanket refusal. The backwards check becomes common to both directions, and each direction gets its own upper bound. A capture client can only have read what has been recorded, so its limit is `position` itself with no buffer added. Any `frames > position` is refused, and the message says those frames are not recorded yet. The playback bound stays as it was, now limited to Direction::Playback.

A capture commit equal to `position` is accepted, and so is a commit equal to `committed`. The header comments, Commit's doc, and the comment on `committed_` need rewording to say written (playback) or read (capture). Tests should pin these cases down: a capture commit at `position` passes, one at `position + 1` is refused, one below `committed` is refused, and playback behaviour is unchanged. Separately, the overrun counting during capture copies still needs a look to confirm it compares against `committed_`.